The receive tests build their poller the old way. They pass the line sink into the constructor, poke public fields such as `boxStatus` and `fixedTimestamp`, and set `multiplexMode` on the link directly. The poller is moving to fixed options and to outputs that a face attaches and detaches. The test fixture needs to build and wire pollers the new way, so the tests still compile and exercise the real setup path.

Today the fixture's SetUp constructs `receive::Poller` with `output` as the line sink. It then assigns `poller->boxStatus = &sink` and `poller->fixedTimestamp`, and `open()` writes `link->multiplexMode`. The poller now takes `archive` and a `PollerOptions` value. It has no public sink fields, since outputs arrive through `attach`, which returns a `common::Attachment` that restores the previous outputs when it ends. The link gains `setMultiplexed` in place of the public field. Each of these breaks the fixture.

Some tests probably want a poller with other options, such as an ID filter, a work budget or a startup skip. So I'll add a `makePoller(options)` helper that SetUp calls with the fixed timestamp. The attachment has to outlive the poll calls, so it becomes a fixture member. Before replacing the poller, I reset `attached` so the old attachment's restore runs against the old poller while that poller still exists. Otherwise the restore would touch a destroyed object. Tests should then pin down that lines and box status still reach the recording sinks after a re-make.